Nothing end to end checks playback from the recordings browser or from the play queue. The existing playback tests only start a playback from the home screen and wait for it to return home. I want a test that makes several recordings by keys and checks three things. The browser lists them newest first. One entry picked from the list plays and lands back on the list. A play queue built, reordered and trimmed with the keys plays its files in queue order and ends at home. A regression in selection or queue order would then be caught.

Today `play_to_the_end` presses the start keys and waits for the player task to be created in the syslog. It then waits for a four-row screen whose first row contains "CONFERENCE MODE", and after that checks the playing frames shown in between. That end condition is hard-coded. Playback started from the browser probably returns to the browser list rather than home, so the helper cannot drive that case as it stands. Its slider and position checks still apply there, though.

I don't want to copy the helper just to change what it waits for. Instead I'll pull the home check out into a small predicate, `is_home`, and give `play_to_the_end` an end predicate defaulting to it. Existing callers stay unchanged, and the browser case passes a predicate that waits for the browser's key bar in the fourth row. Taking a `std::function` means I need `<functional>`. `is_home` is also handy on its own, for waiting to get back home between steps.

The LCD only shows position and slider, so it can't tell me which file played or in what order. The player logs `init_codec_for_file(` with the path for each file it opens. A helper can collect those paths from the syslog in order, dropping the trailing parenthesis. I'll count them before a playback and keep only the later ones. Clamping the start with `std::min` keeps an out-of-range count from breaking the erase.

The test records three times with the compression mode cycling wav, mp3, wav. It sets `min_length` to 1 first so that short 700 ms recordings are kept. It asserts each name's extension from position 12. The expected browser rows come from the recording names. The date-to-text conversion lives in the USB test's `stick_name`, so I'll move it into the shared helpers as `browser_text` with colons, and add `lcd_upper` for the LCD's upper case. `stick_name` then just swaps colons for underscores. Opening the browser checks that the rows are newest first with the cursor on the newest.

Putting the mp3 in the middle is deliberate. Playing it from the list checks that the right file opens, that it decodes as recorded, and that the screen lands back on the list. Next comes the queue, built with the key sequences the board uses. I'll wait for each `listplay = N where` log line before the next key, so keystrokes don't race the database writes. The queue page should show the oldest, newest and middle entries as 01 to 03, and I check each edit on screen. The middle entry is moved up, then the oldest is deleted, leaving an empty third row.

Finally, playing the queue should open exactly the middle and newest files in that order, end at home, and decode the last wav as recorded. The database should still hold those two with `listplay` above zero, in that order. That pins the on-screen order, the playback order and the stored order together, not just one of them.